The game state keeps the undoable board fields as loose members of GameState: score, card rectangles, touch counts, faces, stacking tables, slot tables and group membership. Undo snapshots, the play-file record and the stress checker each keep their own copy of that list. The undo test has its own field-by-field copy too, built with memcpy and compared with memcmp. These copies drift apart, and a field missed in one of them gives silent undo or save bugs. The board should be one thing that can be copied and compared as a whole. Every test that reads board tables then has to reach them through it.

In this test file the stacking, align and hit-test tests read and write the board tables straight off GameState. They use g.stackLevel, g.stackColumn, g.stackRow and g.cardRect. Other tests keep parallel structs to capture "the board". The undo test has a local Board struct filled by boardOf through a run of memcpy calls and compared with memcmp. The stress harness has a BoardCopy with a defaulted operator==. The two lists are not the same. The undo one lacks slotCard, slotPresent and stackRow, and its groupMembers is sized [kColumns + 1][kRows + 1]. That mismatch is exactly the drift I want gone.

The fix is to gather those fields into one board member of GameState, so g.board is the snapshot. The undo test can then push g.board by value and compare with ==. The stress harness's firstDifference works on Board directly. The play-file record also carries a board member, since its image test reads rec->board.score and rec->board.slotCard. Undo bookkeeping such as undoDepth moves into its own undoStore member. I considered keeping the flat fields and just sharing one boardOf helper. But that leaves the field list written twice, once in GameState and once in the copy, which is the same drift risk. Nesting the struct makes the copy total by construction.

For this file the work is mechanical. expectStackIsPermutation reads g.board.stackLevel, g.board.stackColumn and g.board.stackRow. The row-major stacking test checks the sevens group at levels 48 to 51, with the pressed card (6,2) on top at 51. It also checks that other cards keep their relative order. The lone-card test copies kCards entries starting from &g.board.stackLevel[0][0]. That still relies on the nested array being contiguous, which a plain 2D member array is. The align test snapshots g.board.cardRect the same way. The hit-test setup writes two overlapping rectangles into g.board.cardRect before raising (4,0) and then (5,0). The expected values stay as they are: 1063 and 801 edges, 51 for the top level, Rect{5, 6, 68, 107} for the lone card. Only the access path changes.

One edge case is value comparison. A defaulted == over a struct holding Rect arrays needs Rect to compare too. The align test already uses EXPECT_EQ on Rect, so that probably exists. memcmp over padding is no longer involved, which is good. Another edge case is the stress comment's point about a held peek counting as finished. That now goes through a boardAsKept-style normalisation before comparing, and I'll need to check that it covers faceUp during a peek.

Elsewhere, everything that touched the flat fields has to follow. That means the game logic, the renderer, hit testing, the play-file encoder and decoder, and the stress validators. Helpers like mergeGroups, alignGroup and raiseGroup keep their signatures here, but their bodies need a look. The decodePlayFile return also changes to a fault enum, per the image test, though that is separate from this file.

The tests in this file already pin down the behaviour. Stacking stays a permutation with its inverse. Raising a group sets row-major order with the pressed card on top, and a lone raise shifts the cards above it down by one. Alignment lays cards out on the 63 by 101 pitch and leaves non-members untouched. Borders belong to the card beneath, and overlaps resolve to the topmost card. If they pass unchanged apart from the g.board paths, the move kept behaviour intact. The undo test, now comparing whole boards, checks that no field escapes the snapshot.